The headers and sources follow no single layout. One-line namespace forward declarations, multi-statement one-line bodies, and short members split across braces all appear. The code should use one mechanical formatting style everywhere, so reviews stay about behaviour and not whitespace, with no change in what the code does.

Right now the view header forward-declares litex::SQLiteDatabase on a single line as namespace litex { class SQLiteDatabase; }. HasTestQuestion, a one-expression accessor, is spread over four lines with its braces on their own lines. Other files have the opposite problems. CStringArray::Add puts two statements on one line. The SQLiteRecordset constructor and the catch in its destructor have empty bodies broken across lines. I want one consistent rule instead of hand choices: namespace bodies always expand, a short single-statement body stays on one line, multi-statement bodies expand, and long calls join up to the column limit.

I could tidy only the spots that look worst. But partial cleanup leaves the rule unclear, so I am reformatting each affected file to the same outcome. Nothing semantic may move. HasTestQuestion keeps checking PoolIsOpen() and the range 1 to m_testList.GetSize() inclusive, and Add still returns GetSize() - 1. The test is simply that the build and existing tests pass unchanged.